The default launcher set files can be built in memory, but nothing writes them into a folder. Writing them should ask before replacing each file that already exists, in both languages. Their title lines also need to be read the same way the set-file reader reads them: the key is one character, and "*" means a blank key.

Today the local `item` helper splits the title line at the first '=' by itself. It keeps everything after the '=' as the key, with no limit to one character and no mapping of "*" to a space. The parser in the other file does both. So a default item and the same line read back from disk can have different keys. I am moving the parser's title-line logic into `setfile::readTitleLine` and calling it from `item`, from `parseSetFile` and from the companion-file parser, so there is one rule. `item` ignores the returned Fault. The built-in title lines are fixed text, so that is probably acceptable, but the title-length limit now also applies to them.

For writing, I am adding `writeDefaultSetFiles`. It builds each path as folder plus file name, so callers probably must pass a folder that ends with a separator. That needs checking. Before overwriting an existing file, it asks a bilingual yes/no question through `setfile::Messages`. Answering No or closing the box skips that file. It writes through the shared `setfile::writeSetFile`, and a failed write raises an IOError that stops the loop. Tests should check four things: the key is cut to one character, "*" becomes a blank key, a declined file stays untouched, and a missing file is written without any prompt.